Several keyboard conventions are missing from the main window. On Linux desktops Ctrl+Q quits an application, but here only Alt+X exits. Renaming an entry in the file list has no menu command and no F2 key, although that is where users look for it; it should work whenever a single entry of a changeable archive is selected. In the sort menu, some underlined access letters probably clash with other items in the same menu (Options already uses O), so pressing a letter may not pick the intended item. Each sort item should have its own letter.

Right now FileExit is built through make with one key, Alt+X, and nothing else. Linux users reach for Ctrl+Q by habit. The obvious approach is to add QKeySequence::Quit. I won't, because under a Windows-like key scheme that standard key is empty, and the shortcut would silently disappear on those setups. I'll call setShortcuts after make and give it both sequences spelled out, Alt+X first so it stays the primary one shown in the menu. A short comment will explain why the key is written out, so nobody swaps it for the standard key later.

For renaming, I'll add a Rename action next to Move, with F2 as its key and a status tip. It should be available under the same conditions as Edit: changeable && selectedCount == 1. Update already derives EditWith from Edit->isEnabled(), so Rename will follow the same pattern and both stay in sync if the condition ever changes. The action also needs a member in the class declaration. Its triggered signal has to reach whatever starts editing the name in the file list, and it needs a spot in the Actions menu and probably the context menu. All of that lives elsewhere and still needs a look. One thing to check is that an action owning F2 may take the key from the item view's own EditKeyPressed trigger. That is acceptable as long as the action's slot starts the same edit, but it should not end up running twice.

For the sort items, the letters P, T and O probably collide with neighbours in the same menu; Options' &O at least shares the View menu. I'll move them to Pat&h, T&ype and O&ffset, and keep &Name and &Size. I still need to check the other items in that menu so the new letters don't collide either. Translations that carry the old strings will need updating.

A test should confirm that FileExit reports both Alt+X and Ctrl+Q. It should check that Rename is disabled with no archive open, with zero or several entries selected, and on an archive that can't be changed, and enabled with one entry in a changeable one. It should also check that the mnemonic letters in the sort menu are unique.